The test sources are not laid out the way the project's formatter would lay them out. In this file, a blank line is doubled before RunProgram, and a ternary argument to RunProgram is wrapped by hand. Reformat the file to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. Nothing the test does changes. The file has two blank lines between DailyTitle and RunProgram where one is the norm. In the data-driven test, the call that chooses between the nonexistent bus path and the DBUS_SESSION_BUS_ADDRESS value is split by hand across two lines. The formatter's current settings evidently put that whole ternary argument on one line, as they do for similar expressions elsewhere. I'll take the formatter's output as it is rather than hand-tune the wrapping, because hand-tuned wrapping would keep failing the check.

Other sources in the project get the same treatment: long argument lists are joined, continuation indents are realigned, and trailing lambda arguments are re-wrapped. I shouldn't touch any string content, because the French message the test compares against has to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.